The SQL report dialog reads and writes its settings by spelling out raw registry value names ("SQL_LastQuery", "URL_Help", "URL_HelpSQL") in each place they are used. A typo would silently go to a different value, and defaults are scattered. Like the other dialogs being brought into line, this one should refer to centrally declared settings. The help button must keep opening the same address as it does today.

Today the constructor fills `query` from "SQL_LastQuery" and `OnGenerateReport` writes it back under the same literal name. I can swap both for the typed read and write helpers built around declared setting rows, so the name and its preset live in one place. `OnMoreHelp` is the delicate part. It reads "URL_Help" into `address`, then reads "URL_HelpSQL" into the same string. Since `ReadSettingString` probably leaves the target alone when the value is missing, the SQL page address replaces the general help address when one exists and otherwise falls back to it. That is not concatenation, which is what the Ferrowin dialog's help does with its own page value.

If I simply assigned the typed read of the SQL row, an absent value would probably come back as the row's preset and erase the fallback. So I will read the base help address through the typed helper and keep the plain `ReadSettingString` call, passing the row's `.name` so the literal still disappears. I will add a comment there to explain the override. A test should check three things: the saved query round-trips, the SQL help address wins when it is set, and the base help address is used when it is absent.